The bench support can measure CPU time only for threads of the bench process itself. It cannot measure the simulator child processes it spawns, such as the camera simulator. A new end-to-end recording bench needs to report how much CPU those peers use while recording and to print the busiest threads. Each bench would otherwise reimplement both.

Today thread_cpu_seconds reads /proc/self/task/<tid>/stat and sums the user and system fields that follow the closing parenthesis of the command name. That covers only our own threads. A child_process keeps its pid_ private, so a bench cannot get at the child's CPU time. The recording bench wants camsim, odometer and coordinate CPU before and after a run. A whole process's stat line has the same layout, so I'll pull the parsing into an internal helper that takes a stat file path. Both thread_cpu_seconds and a new process_cpu_seconds will call it. child_process::cpu_seconds will return 0 when pid_ is not positive, which matches "0 once stopped".

The capture bench prints the busiest threads with its own loop. I'll move that into a shared print_busiest and show six entries instead of five. I'll also add a thread_cpu_list alias so the long vector-of-pairs type stops recurring. The capture bench's figures struct and its print function need to switch to these. A test should check that a vanished pid reads as 0 and that names containing spaces still parse.